When a speed limit and a gradient overlap, a driver's desired speed goes wrong once one of them ends while the other still applies. If a gradient ends inside a limit, the speed from before the limit comes back. If a limit ends inside a gradient, the gradient's slowing is lost. The desired speed should always match whatever road features still cover the driver, in any entry or exit order.

Today each modification saves the v0 it found and writes it back when it ends. speedLimitOn stores savedV0Limit, and gradientOn stores savedV0Gradient. That only works when the stretches are nested in the right order. When they cross, one of them restores a speed captured before the other began, so the saved value is stale. The existing test even relies on resetDesiredSpeed to clean up afterwards. I'd rather not add more save slots or ordering checks. Instead I'll keep the inputs: the drawn speed v0Drawn, the limit value, and the gradient's reduction (zero downhill). A private composeDesiredSpeed will then recompute v0 from whatever is active. Uphill takes v0Drawn minus the reduction, capped by the limit if one is in force and floored at v0Min. Otherwise v0 is the limit or the drawn speed. A lone modification gives the same v0 as before.

Something else has to change too. SpeedLimit::enter scales the limit from getDesiredSpeed, so entering after a gradient would scale from the slowed speed. I'll add a getDrawnDesiredSpeed on the driver interface, defaulting to the desired speed, and have IDM override it to return v0Drawn. Tests should cover both crossing orders, nesting both ways, a limit below the slowed speed, and separate stretches, and they should check v0 at each position.